A used-blocks-only backup today works only when the output is uncompressed. Asking for a gzip image along with used-only makes the backup fall back to copying the whole card. Compressed used-only images should copy just the used blocks, leave the free space as zeros, and still be readable by plain gzip.

In RunBackupCopy the used-blocks path runs only when `used && level == clNone`. With any compression level the code takes the other branches, and at a compression level it reaches the final else and compresses the whole raw device. The free space is copied with whatever garbage it holds, so it deflates poorly and deleted data ends up in the image. I want the used map to win whenever it exists. So I branch on `used` first and choose between CopyUsedBlocks and a compressed counterpart, CopyUsedBlocksCompressed, inside that branch. Both share one TRunContext built from the progress callback. The compressed copy takes the level and GzipNameOf(plan.Destination), the same way the whole-card compressed path probably names its member.

CopyUsedBlocksCompressed still needs writing, or checking if it exists. It should write zeros for the free ranges so the decompressed output is the full plan.Total in size. It should also put a header comment saying the image holds only the used blocks. A test should back up a filled ext4 card to a .gz file and check four things. The FCOMMENT flag is set and the comment reads "used blocks only". The file is well under the raw size. `gzip -dc` gives exactly 32 MiB with no deleted marker left. e2fsck passes on the result.